The formatter sometimes produces output that reads differently from the input. Where it writes an operator or separator with no blank (a sign, "%", "||", periods in dotted names and attributes, function-name prefixes), two neighbouring tokens can fuse: "- -1" becomes "--1", which is a line comment. Comments inside multi-word operators such as AT TIME ZONE all move to the end of the fixed words. Kept-as-written expressions re-indent their later lines by the first word's source column. The output should hold the input's tokens and comments in their original order.

Today the expression printer builds its text by plain concatenation wherever the layout calls for no blank. `OperatorTail` appends "%" and "||" directly, then appends the right operand with `IndentAtEndOf` and no check. `DottedChainText`, `TLz_AttrPP`, the member-name case of `Expr_FuncCall`, the function prefix tokens in `TLz_FuncCallPP` and `Expr_Plsql_sql_condition` do the same. That is fine until the last character of one piece and the first of the next lex as a different token. A sign followed by a negative operand turns into "--", and the rest of the line becomes a comment. Other pairs could merge into one identifier or operator. The result is wrong SQL, not just ugly SQL.

The fix I want is local. Each place that joins without a blank asks whether the two texts would run together and inserts one space only then. I'm relying on `AppendApart` and `TextsJoin` from the token-join helpers for this. The printers setup installs the lexer-backed join check and sets a dialect scope around nested statements. So "runs together" means what the statement's dialect actually reads, not a character heuristic of mine. I prefer this to simply adding a blank everywhere, which would change the established compact output for every ordinary `a||b` or `t.col`.

`FixedOperator` has a second problem. It writes the whole fixed phrase ("at time zone") and then the comments after every written word, so a comment between AT and TIME ends up after ZONE. I'll pass the phrase as pieces, one per written word, and put each word's comments right after its piece. A joiner goes between pieces unless the text already ends in a blank or line break. Words beyond the piece count still contribute their comments at the end. With no own tokens the operator token stands in, and the pieces are concatenated plainly, since there is no written word that could fuse. `**` becomes two "*" pieces with an empty joiner. When written as tokens they go through `AppendApart`, so a comment between them stays there, and a blank is added only where the pieces would otherwise fuse with the text before them. The old local `CommentsAfter` goes away in favour of the shared `CommentsAfterToken`.

`NotSupportedText` keeps the source range as written, but `RangeFromFirstColumn` shifted later lines left by the first token's source column. It also collapsed each newline token to a single CrLf. I'll route the range text through `KeptLinesText`, which drops the common leading indentation of the non-blank later lines, so the parent's indentation stays stable across repeated formatting. Newline tokens now contribute their own line breaks via `LineBreaksOf`. The comments after the last token are appended after that normalisation, because they sit on lines the printer makes and have no blanks to drop. The comment in `IndentAndOrWhere` also needs rewording, since its old justification referred to the first-word measurement.

Edge cases need care. In the comments lambda, `op` can be empty now that the first piece may be preceded by nothing, so the check on `op.back()` must be guarded. The joiner must not follow a line break left by a line comment. `KeptLinesText` must ignore blank-only lines when computing the common indent.

Tests should pin several things down. Unary minus before a negative literal must print with a blank, not as "--". A comment between AT and TIME, and between DAY and TO, must stay in place. `**` with and without an inner comment needs a case. Ordinary `a||b`, `t.col` and `x%y` must stay unspaced. An unsupported expression spanning indented lines must format identically a second time.